The document manager base can only describe lists of settled documents with goods lines. Windows such as the monthly staff pay list and the repair orders can't be built on it. They need their own toolbar buttons placed ahead of the standard ones, their own right-click menus on either grid, and their own double-click actions. They also need to export or print the lower grid rather than the documents, to read the whole list before it shows, and to use their own captions and messages. Today each such window duplicates the toolbar, grids and layout by hand. They should share the common manager while keeping their buttons, menus and behaviour exactly as users know them.

Today `declare` builds a fixed toolbar. It has an optional settle button, then delete, search and refresh, export with the hard-coded caption "导出Excel(&E)", print and close. A double click on a document settles it when a settle action exists. A double click on a line shows its serials only when `lineSerials` is set. The line query always appends " order by " plus `linesOrder`, so an empty order would produce broken SQL. Printing always sums `linesTotal` over the lines and names the document by its number. Export always reads all documents and exports `DBGridEh1`. `Search` always opens with `OpenForGrid`, and `showEvent` always calls `FormShow` on the first show. The pay-month window fits none of this, and that is why it carries its own copy of `toolButton`, the splitter and the layout.

Rather than letting each such window override more virtuals, I want the declaration to say what differs. Its own tools are described as name, caption, hint, a `std::function` to run and an optional trailing separator, and they go first on the toolbar. Popups are a named list of such tools, attached to one grid. One helper builds a menu from a `Popup`, sets `Qt::CustomContextMenu` on the grid and maps the point through the viewport. It returns null when the popup is unnamed, so a test can ask which grid carries a menu. Each handler checks its own rights, so a call from the popup and a call from a button are checked the same way. A declared document double click replaces the settle double click. A declared line double click is connected alongside. The lines tooltip shows when either serials or a line double click does something.

Several small switches complete this. `readWhileIdle` chooses `OpenForGrid` or a plain `Open`, because the pay months' footers sum every month and need every row read first. `readOnFirstShow` lets a manager read its list itself as it is built. An empty `linesOrder` leaves the order clause out. An empty `linesTotal` skips the sum rather than reading a field with no name. `printNamedByNumber` decides whether the report is named by the current number. Export takes `exportGrid` and reads all documents only when that grid is the documents grid, because the lines follow the current document anyway. A non-empty `printTitle` prints the chosen grid through `PrintGridWithPreview` instead of the document template. The delete message and the export caption come from the declaration. Datasets listed in `borrowed` are closed in `FormClose` with the four shared ones.

The manager's own code sometimes moves the documents cursor, for example while regenerating a month, and reloading lines at every step would be wasted and could show half-done state. So the `currentChanged` handler reloads only while a hold counter, `linesHeld_`, is zero. The code that raises and lowers that counter still needs writing and checking.

There are edge cases to watch. If a declaration sets both `lineSerials` and `linesDoubleClick`, both handlers run on one double click, so a declaration should pick one. The serials popup and a declared `linesPopup` would also clash on the same grid. The print-grid path skips `readAll` and the "no documents" check, so `nothingToPrint` has to cover the empty case. Defaults must keep every existing manager unchanged: reading while idle, reading on first show, ordering lines by ID, summing `zje`, and naming by number.

The test should pin the toolbar order for the pay window: its three buttons, then delete, search, refresh, export, print and close. It should check that only `DBGridEh2` has a popup, named PopupMenu1 with the single `SubMenu_JCSearch` item, and that `DBGridEh1` has no tooltip. It should also check that a line double click, the export and the print all act on the staff grid. Existing manager tests should still pass to confirm the defaults.